A tiny video file can declare enormous pictures, such as a few bytes of YUV4MPEG2 that claim 16000 x 16000 frames, and FFmpeg's own limit lets it through. Opening it then sets decoders up to allocate gigabytes per frame. Such files should be refused when they are opened. The user should get a plain sentence giving the picture size and the limit, not a silent "unreadable".

Today MediaAsset::Open runs OpenDemuxer and ReadFrom. Any exception turns the asset into an unreadable one with no tracks and no explanation, and OpenDemuxer only opens the input and reads stream information. Nothing compares a video stream's declared width times height against a ceiling. So a small file whose header claims a huge picture goes straight to the decoders, and they allocate whatever it declares. I'll set a cap of 8192 x 8192 pixels, which is 256 MB as RGB32, in a public constant so the decoders can share it. OpenDemuxer checks every video stream except attached cover art right after find_stream_info. Readers that open files themselves, like the exporter, should probably go through OpenDemuxer too. I'll compute the product in long long so that it can't overflow int, even though 16000 x 16000 itself would fit. Decoders should also get max_pixels in case a stream grows partway through.

The refusal has to be told apart from a plain "not media" failure. So it gets its own subclass of av::Error, which Open catches first and stores as problem(). problem() stays empty both for readable files and for files that just aren't media. The test should write a 16000 x 16000 y4m file. It should check that the file is unreadable with no video track, compare the exact message text including 67108864, and confirm OpenDemuxer still throws av::Error.